UI tests that show a window and then wait for the window system to expose it each call Qt's exposure wait directly, in many files. We want a single shared project helper for that wait, used by every such test, so the wait can be tuned or fixed in one place.

The Combo fixture, like many other test fixtures and tests, shows its owner window and then asserts on QTest::qWaitForWindowExposed before it creates controls or takes shots. That same call is copied across the control, picture, keyboard, mouse, main-window and desktop tests. If exposure turns out to need a longer timeout, an extra event pump, or different handling on some platform, each copy would have to be edited by hand, and the copies would likely drift apart.

I am putting the wait behind testsupport::WaitExposed in ui/support/windowwait.h. It takes the widget pointer and returns a bool, so every ASSERT_TRUE call site keeps its form. This is better than a fixture method, because the callers do not share one base: some derive from FreshGlobalsTest, others from DialogTest, MainWndTest or plain ::testing::Test. In this file the change is just the include and the single call in the Combo setup. The helper's body still needs a look, but as long as it returns true exactly when the window is exposed, the existing assertions still express what each test expects.